Play lists written by the Windows program, which are in GBK, sometimes load with wrong names or paths. Two cases fail: short Chinese texts whose GBK bytes also happen to be valid UTF-8 (小说, 薛之谦), and characters such as 東, whose second GBK byte is "|", which splits a field in the wrong place. The file also has to read the same after we save it, add a row, and save again, with the second save writing identical bytes. A mostly UTF-8 list that contains a GBK row from another program must still read correctly.

Today ParsePlaylistFile decides the encoding one field at a time. The current tests say so. In our own file, a GBK name is read as GBK, a GBK path keeps its raw bytes, and the UTF-8 names around them stay as they are. A whole GBK file from the Windows program reads correctly, but only because its sample texts (周杰伦-晴天, 音乐) happen to be invalid as UTF-8 in GBK form. Nothing covers the texts where this guessing breaks, and nothing covers reading a file back after we have written it.

There are two causes. First, one field is too short to tell the encodings apart. The GBK bytes of 小说 are D0 A1 CB B5, which is valid UTF-8, so a per-field decoder probably keeps them as UTF-8 and shows garbage. Second, GBK's second byte can be 0x7C. 東 encodes as 96 7C, so splitting the raw line on "|" cuts 東風破 in half and shifts every later field. Splitting after decoding avoids this. So does a split that steps over whole GBK characters, including the GB18030 four-byte form and the one-byte 0x80 euro sign.

The file as a whole is what decides the encoding, and the header line is the natural signal: the Windows program writes it in GBK and we write it in UTF-8. I prefer that to guessing from the first rows or using the shape test per line that the text helpers suggest. Those fail exactly on the short rows this bug is about. A row that is not valid in the file's encoding falls back to the other encoding. That covers a GBK file with one UTF-8 row appended, and our file with a GBK row from another program. Inside our UTF-8 file, a mixed row still has its fields read separately. A GBK path keeps its bytes, because it names a real file on disk, while a GBK name next to it is decoded. A stray byte such as \xff in a name becomes U+FFFD. In a GBK file, paths are decoded to UTF-8 like the other fields.

The settings and lyric readers have the same problem, and the text tests are moving to one whole-file decision with an encoding result (Gbk or Utf8). The play list should probably use the same helpers, such as a strict GBK decode and a "|" split that knows GBK characters, rather than its own copy. The existing behaviour of turning a "|" inside a name into the full-width ｜ stays, and the hand-edited row number " 77" still reads. The startup test that loads the Windows program's files in GBK is the end-to-end check.

Edge cases to keep in mind: a hand-edited row number; a final row with no trailing line break and empty duration and flag fields; CR LF endings; and the full-width bar. Saving always writes UTF-8. The GBK path bytes that we keep in our own file must survive a save without being re-encoded. Otherwise the third pass would not write the same bytes as the second.

The test should use a single table of four files, each with its expected entries: a Windows GBK file with 東 in a path and a name and 小说 in a path; a GBK file with one UTF-8-only row; our file with a GBK row; and our file with a non-UTF-8 path, a mixed row and a stray byte. For each file, the test parses it, writes it, and parses again. Then it adds a row containing 小说 and 東, writes, reads, and writes once more, checking that the bytes are identical. The test needs a temporary home folder, PlaylistFilePath, WritePlaylistFile and a byte reader. I still need to check which of these exist.